The account dialog does not behave like the fixed dialogs it mirrors. In its account list, the last column ("描述") keeps a fixed width, so when the window is made wider an empty strip is left beside it instead of the column reaching the list's edge. The dialog can also be resized and maximised, even though it should have a fixed border with no maximise button. The tests should pin down both points so that the look does not drift again.

Today the list test for the account dialog checks all four captions and all four column widths (200, 100, 230, 115) in a single loop. That treats the last column as fixed, which is exactly the behaviour I want to remove. Going forward, the first three columns keep their exact widths. The fourth only has to be at least 115 and must stretch to fill whatever is left. To pin that down I widen the window by 200, let events run, and check that the last section's viewport position plus its size equals the viewport width. Measuring against the viewport rather than the widget keeps a vertical scrollbar or a frame from throwing the comparison off. This is probably the header's stretch-last-section behaviour, and I should confirm the header code sets it rather than recomputing widths by hand. The logistics window gets the same edge check, so both lists behave alike.

For the dialog's border, the API-mode test opens the dialog and checks three things: minimum size equals maximum size, CustomizeWindowHint is set, and the maximise hint is absent. I deliberately do not assert the close button here. The config dialog's test asserts it separately, while the interface dialog forbids every title-bar button, so each dialog's flags need to be set individually. The dialog code must fix its size after layout, so the sizes match once it is shown.